The export save panel is never checked for whether it actually shows its text whole. When a user exports, Qt's own file dialog lists the files already in the chosen folder with their name, size, type and date, and a sidebar of places. Nothing today catches a size, type or date column too narrow for its text, or a place name cut short. I want the export tests to open the panel on a folder holding a real file and fail whenever any of those texts is clipped. Only the file name column is allowed to give way.

The export controller tests already drive the save panel through a callback that receives the QFileDialog and returns the chosen path or nothing. The existing export test only checks the written CSV and the progress count. None of the tests look at what the dialog draws. Other suites, such as field setup and the scenario tables, are getting the same kind of check through shared helpers in ColumnRenderCheck.h. The helpers are textsCutInColumns, grabWindow, rectInWindow and showsWholeText. Reusing them keeps this test consistent with those suites, so I don't need a one-off pixel check here.

The plan is to put a file in the run's directory before beginning, named "2024 transactions.csv" and 20480 bytes long, so the size column has a real value to show. In the callback I point the panel at that directory and show it. Then I find Qt's widgets by object name: "treeView" for the file list and "sidebar" for the places. If either is missing, the dialog is probably a native one, and the test records a fault rather than silently passing. The file system model fills in asynchronously, so I spin until the root index has one row before checking. Columns 1, 2 and 3 (size, type, date) must be whole, and column 0, the name, may elide. For the sidebar I grab the window once and check each place's visual rect against its display text in the list's font, naming the place in any fault. The callback returns nullopt, so the export is cancelled and writes nothing.

Faults go into a vector of strings that the test checks for emptiness after the run, printing them all, so one failure lists every clipped text. The "save-panel" label presumably names the kept picture for inspection. I need includes for QTreeView, QListView and the check header.